The turn marker and the board cell sizes are positioned separately in each game window. Form3 and Form4 each carry their own copies of the same twip numbers and repeat the same move-and-colour logic. The marker's placement and the board geometry should be defined once, so the two windows cannot drift apart.

Today TurnMarker only makes itself transparent to the mouse and exposes setFillColor. Form3 and Form4 each set the object name "Shape1". Each also keeps its own marker constants: 720 and 2160 for the two lefts and 135 for the size. Form3 calls move on a twips rect at top 0 after setting the colour. Form4 calls setGeometry at the end of showTurnMarker. Both files also redefine a 300 pitch and a 295 cell size. The values are identical, so the duplication is only a maintenance hazard.

I will move the marker geometry into TurnMarker. It will name itself, set its initial geometry over the first side, and offer showOver(Side, colour), which sets the fill and moves to the first or second left. I use a First/Second side rather than black/white or yellow/red, so neither game's vocabulary leaks in. Form4's Start state keeps the first position, as it did before. The shared board pitch and cell size go into the look header. A check should pin the marker to 720/2160 twips at top 0 with a size of 135 in both windows.